The browser tab records (audio tab, connected browser info, tab command) have a JSON layer with its own conventions. Errors are plain strings, and encoding cannot fail at all. A NaN or infinite volume or level is therefore written out as null, and that record can then never be decoded again. Bring this codec in line with the mixer settings codec: structured encoding and decoding errors that name the offending key, and encoding that refuses non-finite numbers instead of emitting broken JSON. Decoding stays strict and never throws. Callers and tests have to move to the new entry points.

Today the header exposes `toJson` overloads for the three records and for the two enums `BrowserFamily` and `BrowserTabCommandKind`. Each returns a bare `nlohmann::json`. The matching `*FromJson` functions return `Result<T, std::string>`, and the failure text is built by `missing` and `wrongType`. Encoding has no way to report a problem. If `volume`, `maxVolume` or `rmsLevel` is NaN, nlohmann serialises it as null. On the way back `readNumber` sees a non-number and rejects the record, so a single bad float makes the record unrecoverable.

I want the same shape the mixer settings codec already uses. I'll include `core/model/MixerSettingsCodec.h` for `EncodingError` and `DecodingError`, which is probably where both are defined, and I'll check that. Encoders become `browserAudioTabToJSON`, `connectedBrowserInfoToJSON` and `browserTabCommandToJSON`, each returning `Result<nlohmann::json, EncodingError>`. Decoders become `decode...` functions returning `DecodingError`, which carries the key and a message. I'll check the records up front with a small `nonFinite` helper that reports the first bad key, rather than hoping the decoder catches it later. Once encoding guarantees finiteness, the finiteness check in `readNumber` can go. Text parsed from JSON cannot hold NaN anyway, so that check probably adds nothing.

The per-enum `toJson` and `...FromJson` functions served the records and also the family raw-value test. I'll drop them and have the record encoders write `rawValue` directly. A `readFamily` helper will decode the family from a string and report "unknown browser family" against the key.

Edge cases:
- The command's volume is optional, so an absent value must not trip the check, but a present NaN must.
- Dates keep their ISO 8601 form: fractional seconds only when not zero, and decoding still accepts a numeric offset.
- Absent optionals stay omitted, never null.

Every caller of the old names still needs a look and an update, including anything that streams `error()` as a string; it now needs `error().message()`. Tests should pin down the following:
- Round trips for all three records.
- Omission of `favIconURL`, and the exact dump of a bare focusTab command.
- The "2026-01-01T00:00:01.25Z" lastSeen form, and acceptance of a "+03:00" offset.
- NaN rejection for both the tab and the command, with `codingPath` equal to "volume" for the tab.
- The family raw-value test, which now goes through `browserFamilyFromRawValue` and confirms that "Chrome" is rejected.